Two problems with the compare results. First, saving them writes straight into the chosen file. If the write fails partway, the user's earlier file is already emptied and only part of the new report remains. The save should either fully replace the file or leave it as it was. Second, the tab-separated compare page is hard to read as plain text, because the columns do not line up. A plain-text form of that page is wanted, with each tab-separated column padded to a common width. Lines that are not table rows should stay exactly as they are.

Right now SaveCompareResults opens a TextFileOut on the chosen name, writes CompareReportText into it and then closes it. TextFileOut opens the file with "wb", so the old contents are gone before any byte is written, and a failed write or flush leaves a truncated report. ReplaceFileText already exists in the same header. Its comment says it does not leave a partial file behind, and like TextFileOut it throws RuntimeError. So I can swap the three calls for one, and the existing catch and message box keep working unchanged. Once nothing else uses TextFileOut, I'll delete its class and its definitions. Any remaining callers still need a search first.

For the table text, I'll add CompareTableText, which takes the page string. It splits the page on '\n' and drops a trailing '\r' from each line. Empty lines inside the page are kept, but the empty piece after a final newline is not, so every output line can end in '\n' without adding one. A line with no tab passes through unchanged.

A line with tabs is split into cells, and each cell is trimmed of spaces. Runs of tabs and trailing tabs produce no empty cells. The exception is a leading empty cell at position 0, which is kept so that a line starting with a tab still shifts right by one column. Column widths are the maximum over all tabbed lines, not per block. Each cell except the last on a line is padded to its width plus two spaces, which avoids trailing blanks. I work on string_views into the page and only copy into the output string, so there is no per-cell allocation.

Tests should cover these cases: CRLF input, a page with and without a final newline, an empty page giving an empty result, and non-tab lines being untouched. They should also check that doubled tabs collapse, that a leading tab keeps an empty first column, that rows with different cell counts align on their shared columns, and that there are no trailing spaces. For the save, a test should check that a failed save leaves the previous file intact. It should also check that the RuntimeError path still shows the folder message. The caller that turns the compare page into this text still needs wiring and a look.